Several data rows in `TestCliAnalysis::measureBatch_data` are laid out differently from the rest of the file. Some rows break the stream chain right after `QTest::newRow(...)` even though more of it fits on the first line. Others break it unevenly. This does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The rows should take the formatter's layout. The test names, inputs, expected messages and exit codes must stay exactly as they are.

The rows in question are "missing file", "truncated files", "one file twice" and "--gain for every file". They feed `measureBatch` a list of files, extra options, per-file expected messages and an expected exit code. Their content is correct. Only the wrapping is off. Some start the `<<` chain on a new line after `QTest::newRow(...)` even though the file list and `none` fit beside the name. Others put too little on the first line and push the expected messages as well as the exit code to the next one. Meanwhile rows like "good files" and "no .par" already keep as much of the chain on the first line as fits and align the continuation under the first `<<`. The stray rows probably date from edits that skipped the formatter.

I will run the formatter's layout over these rows rather than restyle the whole block by hand, so the result is what the tool regenerates. Rows whose first segment is too long to share a line with the name stay broken after `QTest::newRow(...)`. That applies to "bad gain in .par" and "sighting file before each". I will leave those alone.

The main risk is changing a value while reflowing. Every string in the lists has to survive byte for byte, since the test compares them with the tool's messages. That means "no such file: none.dat", "tiny.dat holds no whole frame", the empty strings and the `--gain`/`2` options, plus each trailing 0 or 1. Each row must still supply the same number of columns. Nothing else in the project needs changing, and no new test is needed. The existing `measureBatch` cases should pass unchanged, and the formatter should report the file as clean.